The kelvo library's public types and free functions are not exported. When it is built as a shared library, applications and tests that use Surface, EdgeRect, MeasureText, QtTextFlags and the rest fail to link, most visibly on Windows or with hidden symbol visibility. Make the public API usable from a shared build.

This header declares EdgeRect, Surface, MeasureText and QtTextFlags with no export annotation. In a static build that doesn't matter. In a shared build, symbols stay private when default visibility is hidden, and MSVC needs dllexport on the library side and dllimport on the client side. Either way, code outside the library can't resolve Surface's out-of-line members or the two free functions. The other headers have the same gap, so I'm marking them all the same way with KELVO_EXPORT. It is probably defined in kelvoexport.h, which the colour header now includes and which this header probably reaches through that include chain.

I'm annotating the whole class rather than individual members. That keeps every non-inline member visible without touching each declaration. The constexpr and inline helpers need nothing. Still to check: that the build defines the macro's building flag only for the library target, and that the macro expands to nothing for a static build. A test worth having is a separate test executable, linked against the shared library, that constructs a Surface and calls MeasureText, QtTextFlags and DrawGradient, so a missing export shows up as a link failure.